Starting the program with a mistyped or unknown option, such as a misspelt --agenda, silently opens the timer window instead of saying what was wrong, and there is no --version. Scripts and users need mistakes refused on the terminal, without a display, while Qt's own options still work.

Right now main asks isCommandLineRequest whether the arguments name one of the command line's own options. Only then does it build a QCoreApplication and call runCommandLine. Anything else, a typo included, falls through to QApplication and starts the timer. The yes/no check and the real parsing inside the agenda command are two separate readings of the same arguments, so they can disagree. I'd rather parse once with parseCommandLine, which returns a CommandLine carrying an action, and take the terminal path whenever that action is not StartTimer. That way help, version, agenda and refusal all go through answerCommandLine. runAgendaCommand then takes an AgendaRequest instead of raw arguments.

The tricky case is Qt's own options. They have to stay in argv for QApplication, so the parser must treat them as StartTimer rather than as mistakes. I still need to check which options it recognises, and how runCommandLine re-parses QCoreApplication::arguments(). Tests should pin down the following. No arguments and Qt options mean StartTimer. An unknown option is refused with status 2 on the terminal. --version and --help answer. --agenda with its --hours, --format, --at and --reminder options yields the expected request.